The sysfs loader and hotplug code call straight into the device manager to decide what to share, pass ignored devices back to the kernel, and hand over found devices. The USB layer should work without depending on the layer above it, and should share nothing until that layer hooks in.

Today the sysfs code includes the device manager's header and calls DeviceManager_isIgnored, DeviceManager_passToKernel and DeviceManager_addDevice directly. This ties the USB discovery layer to the devices layer. I want to invert that dependency: the sysfs header declares a table of handlers (ignore test, pass to kernel, found, removed) and a setter. The device manager probably registers this table at its start, the way kernel users register a notifier. A link-time stub or a weak symbol would also cut the include, but a registered table keeps tests and the daemon on the same path. It also gives a defined default. Until something registers, every device counts as ignored, passing to the kernel does nothing, and a found device is logged as an error. Setting null puts the default back.

The pointer is atomic because hotplug threads read it. Registration still has to happen before those threads start. Callers need the header that now lives under the USB layer instead of the devices one. The device manager needs a look so it registers before discovery runs. A test should check that with nothing registered a uevent leads to no add, and that registered handlers receive the TYPE and PRODUCT values, the parsed ids and the sysfs path.